Tests fake the time by giving each component its own lambda that returns a local `now`. The chart view, alarm history, PV logger and line diagnostics each set this up slightly differently. Tests should share one settable fake clock that every time-dependent component reads, so that moving time forward is the same everywhere and works consistently.

Right now the ChartView fixture keeps a `QDateTime now` member and sets `view->Clock` to a lambda that captures `this` and returns `now`. The restart test then advances time by an hour with `now = now.addSecs(3600)`. The history, logging, PvLogger, poll-engine and diagnostics tests each set their own `Clock` lambda, though the poll-engine and diagnostics ones return a fixed time rather than a `now`. The components are moving away from a `Clock` function object to a `Time` pointer to a clock interface, so every fixture has to be rewired to match.

I am adding a shared `TestClock` test helper. It is built from a starting QDateTime and has a public `now` that tests can move forward. Each fixture keeps one instance and points `Time` at it. In this fixture, `clock` replaces the `now` member and sits with the other members, ahead of `view`. The restart test advances `clock.now` instead of `now`. Behaviour should stay the same: the finished mark shows after stop, it clears after the later start, and `ProtterNo` is 0 once time has moved. These tests should keep proving that a start at a new time begins again from position 0.